When focus sits in an editable settings box in the main window, Ctrl+Z and Ctrl+Shift+Z do nothing useful if nothing was typed in that box. The last table edit cannot be undone without first clicking elsewhere. Users expect the window's undo and redo to work from there. Typing that was done in the box should still be undoable inside it.

In BuildSettings each settings combo box is editable and has its completer turned off. Its line edit therefore takes the standard undo keys as its own. With no local typing to take back, the line edit uses up Ctrl+Z and the window's undo stack never sees it. The wanted rule is that the box undoes its own typing first and passes the key on to the window otherwise. The signalling window needs the same rule for its combos and edit boxes, so I am putting it in one shared helper under undo/BoxUndoKeys.h, not in per-window shortcut tricks. I attach it right after the completer line as new TBoxUndoKeys(box, box->lineEdit()) and let Qt parenting handle its lifetime.

A test should enter a frequency, focus ComboBox(4), and press Ctrl+Z. The cell should clear. Ctrl+Shift+Z should then restore "430.00000". The box text must stay "60" throughout.